When neither SSL_CERT_FILE nor SSL_CERT_DIR is set, the libcurl transport gives libcurl no certificate authorities at all and falls back on whatever libcurl was built with. On some machines that fallback is not where the system actually keeps its trusted authorities, so connections the system would trust fail verification. HTTPS requests should be verified against the system's own trust store when the environment names none. The environment variables should still win and still be honoured per request. Also, when the refused certificate belongs to an HTTPS proxy, the failure should report the proxy's verification result instead of none.

Right now RoundTrip reads SSL_CERT_FILE and SSL_CERT_DIR through envValue on every request. It sets CURLOPT_CAINFO/CURLOPT_PROXY_CAINFO and CURLOPT_CAPATH/CURLOPT_PROXY_CAPATH only when those are non-empty. Otherwise it sets nothing, so trust is left to libcurl's compiled-in defaults. libcurl is loaded at run time, and its built-in bundle path probably need not match the store the local TLS library was configured with. That mismatch is probably why verification fails when the system would accept the certificate. On a verification failure the code reads only CURLINFO_SSL_VERIFYRESULT. When the proxy's certificate is the one refused, the server's result stays 0 and the error says nothing useful.

The system's store should come from the TLS library, not from a path I hard-code. So loadCurl will resolve X509_get_default_cert_dir from the loaded library and keep the directory in CurlLoad::caDirectory. Where the symbol is missing (Schannel, for instance), the directory stays "". I'll move the choice into a new trust_store.h. environmentCaSettings returns settings only when the variables name something. systemCaSettings builds them from a TrustStore, a hashed directory plus a bundle where "" means libcurl's built-in one. applyCaSettings sets the four curl options. The transport's caSettings keeps the environment read on every request, because tests and users change it at run time. It builds the system settings only once, behind a std::call_once, since the store does not move while the process runs. I'd rather not keep the env-reading inline and bolt a default path onto it: then the same choice would live in two places, and there would be nowhere for a test to substitute the store. That substitute is TransportOptions::testSystemTrustStore, which is used in place of {loaded.caDirectory, ""}.

Edge cases. With an empty caDirectory, systemCaSettings must leave libcurl's defaults alone rather than point CAPATH at "". Whether the environment overrides the system store as a whole, or variable by variable, needs a look in environmentCaSettings. The proxy fallback only applies when rc is CURLE_PEER_FAILED_VERIFICATION, the server result is 0 and a proxy is in use. In that case it reads CURLINFO_PROXY_SSL_VERIFYRESULT, so a real server failure is never masked. The header comment on the transport also has to describe the new order of precedence.

Tests should unset SSL_CERT_FILE, SSL_CERT_DIR and the proxy variables; I'll add ScopedUnsetEnv and proxyVariables for that. A request should succeed with testSystemTrustStore naming HttpsServer::caDir(), and fail against a store holding only untrustedCaFile(). A set SSL_CERT_FILE must still take precedence over the test store. A second environment change between requests must take effect. A proxy whose certificate is untrusted must report a non-zero verify result.